Creating the lookup indexes on the patient registry ("Anagrafica") and running the migration step that drops and recreates those indexes and adds the key columns can fail on the database server. These are schema definitions (CREATE INDEX, DROP INDEX, ALTER TABLE ADD COLUMN), but today they are sent as prepared statements, which the server probably does not accept for definitions. The wanted outcome is that index creation and this upgrade step complete normally, and that a genuine failure still reports the database's error text to the caller.

Today `CreaIndici` sends each CREATE INDEX IF NOT EXISTS through `Connessione::Esegui` with an empty value list. `chiaviInColonne` routes everything through a local `esegui` lambda that also wraps `Connessione::Esegui`: two DROP INDEX IF EXISTS statements, the ALTER TABLE ADD COLUMN statements for any missing key columns, and the SELECT that then reads IDPaziente, Cognome, Nome and ASL_codice_fiscale. From the call shape (sql plus a value list), `Esegui` probably prepares the statement and binds values. That suits ordinary queries, but definitions are probably not something the server will prepare, so the schema work fails before the data is ever touched.

I don't want to teach `Esegui` to spot definitions and skip preparing them. That would change a helper that many callers rely on, just to suit a few schema statements. Definitions take no bound values anyway: index and column names are already quoted with `Connessione::Identificatore`, and the column types are fixed literals. So at these call sites I run the statements directly with `q.exec`. On failure I put `q.lastError().text()` into `errore` and return false or `EsitoPasso::Fallito`, as before. The lambda loses its unused value-list parameter, and a comment records why definitions bypass preparation. The SELECT in `chiaviInColonne` is a normal query, so it goes to `Connessione::Esegui` directly and keeps whatever handling that helper provides. `CreaIndici` still checks that `errore` is non-null before writing to it. The `dosiVaccini` ALTER TABLE elsewhere gets the same treatment through `Connessione::TestoErrore`. Any other migration steps that send definitions through `Esegui` still need a look.

A test should run `CreaIndici` and `chiaviInColonne` against the server backend. It should check that the two indexes exist afterwards, that the missing key columns are added, and that the rows are read and filled in. It should also run the step a second time to confirm the IF EXISTS / IF NOT EXISTS forms stay idempotent. Finally, it should force a failing definition and confirm the returned error text is the database's own message.